The simulated lane cameras draw a made-up vehicle every 8 seconds, and its plate comes from a per-camera hash. None of this matches what the site itself reports. A passage record or plate recognition that the site emits names a plate and a time, but no camera's video shows that vehicle arriving at the stop line. The live picture should instead show the vehicles the site actually records for that camera. Each should be at the stop line from its record's time, carrying its real plate. Several vehicles may be on screen at once. Without site traffic, the old one-per-cycle behaviour should remain.

Today the picture source computes a cycle number from the time, using kCycleMs of 8000. It hashes the camera id with the cycle to get a look, and prints a plate from that same look. So every 8 s exactly one vehicle drives up, waits 1500 ms and leaves. The plate text is formatted locally as two letters, a space and four digits, and is tied to the look rather than to any record. The arrive, wait and leave timings live only in this file as constants. Nothing else in the site can tell the camera which vehicle should appear or when.

The site does know. The plate generator and the whole-site startup produce passage records and recognitions with a plate and a time. What's missing is a shared view of those vehicles that the renderer can ask. I'll pass an optional shared, read-only traffic object into the picture source, defaulting to nullptr. The live encoder can then hand over the site's instance while other constructors keep working. Given a camera and a moment, the traffic answers the vehicles in view, each with a stopMs and a plate. The timings move onto the traffic type so that it and the renderer agree on how long a vehicle is visible around its stop. kCycleMs becomes the sum of arrive, wait and leave, so the fallback cycle keeps its length as long as those three add up to the old 8000.

Drawing splits in two. DrawPassingVehicle places one vehicle from its offset relative to stopMs minus kArriveMs, using the same three-phase motion as before. It derives its look from the plate via VehicleLookOf. That way a given plate always draws the same vehicle, and the recognition picture and the video can match. DrawVehiclesAt collects the vehicles, either from the traffic or as a single synthesized one per cycle. In that fallback, the letters and number still come from the old hash, but go through SitePlate so the format matches the site's plates. The plate generator's own formatter moves to the same helper. Every vehicle's covered rect is united into the dirty area, which matters because the incremental redraw path only repaints that area.

With several vehicles on the lane, overlap is the new case. A later stop means the vehicle is farther up the lane and looks smaller, so I sort by stopMs descending and draw those first. Nearer vehicles then paint over them. A vehicle past its leave phase shouldn't be returned by the traffic at all. If it were, the quadratic exit would push it beyond m_laneEnd, which is harmless, but I'll rely on InView to bound the set. An empty set gives an empty rect, and Even then has to cope with a null area; that is probably fine but needs a look. The call to DrawVehicle needs the sitesim:: qualification, since a member could otherwise shadow it.

Other changes follow. The header needs `<memory>`, a forward declaration of CTraffic and the new member. The live encoder stores and forwards the traffic pointer. The whole site creates the traffic and seeds it with the records it starts with. The plate generator has to register each planned plate with its stop time before the vehicle reaches the line.

Tests should pin several things down. Without traffic, the same moment still renders the same picture and a vehicle appears every 8 s. With traffic holding one vehicle, that plate is drawn at the stop line throughout the wait window, and nothing is drawn well outside the arrive-to-leave span. With two overlapping vehicles, the dirty rect covers both and the nearer one is painted on top.